The docs tool that draws the message center into PNG screenshots has no way to show what the window's print button produces. I want it to also save the printed version of the shown message as a PDF at a path I give, so the documentation can include the real printout. The printout has to look right as well. Lines must not run past the right edge of the A4 page, even when a wider font stands in for Arial. The KORVALO logo text must also fit its space.

Today the grab tool opens the main window, then opens the message center the way the button does, and saves message_center.png at 1366x768 and message_center_1920.png at 1920x1080. It takes only the shared grab options. I'll add an optional --printout FILE through options.addTo. When it is set, the tool opens the message center again and gives it a SystemPrinter with Target::FileOnly and the print logo. It then calls druck_Click so the window's own print path runs. The PDF is looked for in the print folder and copied to the requested path. If no PDF turns up or the copy fails, the tool returns 4, which keeps it apart from the save failure that returns 2. I'm running the real button handler rather than calling messagePrintPages directly, so the file shows exactly what a user would get.

Seeing the printout exposes two layout faults. printedLines cuts at kMessagePrintLineChars, which is 80 characters, but capitals and wide letters overflow the page. So I'll measure with an estimated per-character width, messagePrintWidth, and cut against kMessagePrintLineWidth. Lines still break at a blank where there is one, including a blank just after the part that fits. A word with no blank is cut where it stops fitting, and a cut always takes at least one character so the loop moves forward. The logo's font size also shrinks in steps until "KORVALO" fits 300 pixels.

The print test should check every item against the width rather than a character count. It should add a 74-dash ruler that fits on one line, and pin the new pieces: 16 words, then 14 words, then 64 x's and 26 x's.